When an attachment that was extracted ahead gets handed over, its extraction progress goes to a global reporting channel. The caller that asked for the file cannot pick where those reports go. Progress should reach a listener that the caller passes in, so that each archive or document tree can route its own reports. The tests that exercise handing over extracted attachments have to keep working.

Right now AttachmentsAhead::Take waits on the condition variable in 100 ms steps. Each time the wait times out, it unlocks and calls ReportProgress("extract", "bytes", done, size), then locks again. Once the file is named it calls ReportProgress again with size, size. None of these calls says where the report goes, so it lands wherever the global setting points. Document::ExportFile reports the same way when it writes content itself. To give each owner its own channel, I am adding a const ProgressListener& parameter to Take and forwarding it into ReportProgress. Callers like ExportFile will pass the listener their owner lends. Making it a plain required parameter, not a member stored on AttachmentsAhead, means one ahead object can serve callers whose listeners differ.

In this test file, every Take call needs the new argument. The tests only check which entries are taken and what each file contains, not progress, so an empty listener ({}) keeps them as they are. The cases that must still be pinned down: each entry is taken once only, an unknown entry returns false, and a null or foreign archive returns false with nothing written. A later test could pass a recording listener and check that the final report is size of size, but that is beyond this step.